The sources are formatted inconsistently. Some places wrap lines near 100 columns, others run longer. Trailing comments are padded in different ways. Switch case labels sit at different indents, and short functions and if/else pairs are sometimes collapsed and sometimes not. Every edit therefore risks drive-by reformatting that buries the real change in review. The whole code base, including the tests and the benchmark, should be brought to one uniform formatting style with a wider line limit. Nothing may change in behaviour, and the existing test suite must still pass untouched.

In this test file the fake export source wraps `ColumnAlignment` across three lines even though it fits comfortably at a wider limit. The `NullCell` branch spreads a short if/else over four lines. The trailing comments on `Alignments`, `HiddenColumns`, `SelectedRows`, `NullCell` and `Calls` are padded out to a distant column. The `MessageBoxHook` lambda in `MessageBoxRecorder` breaks its parameter list. None of this is wrong, but it disagrees with how other files look. The same drift shows up elsewhere: the exporter's `GetDefaultExtension` indents its case labels and splits each return onto its own line, while one-line out-of-class bodies like `CloseProgress` and `GetFormatIcon` sit on a single line.

I want the formatter to decide all of this, not taste. Hand-tuning this one file would not stop the drift. The settings I am aiming for are a longer column limit and trailing comments placed closer to the code. Short inline member functions and short if/else pairs can stay on one line. Out-of-class function bodies get expanded onto their own lines, and case labels sit flush with the switch, with short cases on one line. That is why `ColumnAlignment` in the test fake collapses while the base `TztCustomExport::ColumnAlignment` expands: one is defined inside the class, the other outside. It looks inconsistent, but it is deliberate. I will run the formatter over every source, test and benchmark file in one pass so no file is left in the old style.

The risk is a semantic slip in a whitespace change. I need to check that no token moves in a way that changes meaning. Joining the if and else onto separate single lines must keep the same pairing. The reflowed `formats` array and the `ShellExecuteW` call must keep their arguments in the same order. No test needs to change. The existing suite passing unchanged is the check, and a formatter dry-run that reports no differences afterwards would confirm the style holds.